The benchmark's converted-point cases no longer compile or no longer match how gkconv describes a conversion. A Conversion now names its conversion through a shared kind descriptor instead of the old gkconv direction enum. The kind also carries the default strip, so the benchmark should take it from there rather than repeating the 4-versus-3 rule itself. The four captured cases (krass2bessel, krass2bessel_full, wgs2gk, gk2wgs84) should keep measuring the same work as before.

Today ConvertedBench takes a gkconv::Direction. It writes that into c.direction and picks the strip with its own ternary: 4 for WGS2GK and 3 otherwise. It chooses geographic input points for WGS2GK and grid points for everything else. That enum and field are going away. Conversion now holds a pointer to a Geoid::ConversionKind, defaulting to Krass2BesselKind. The option parser sets the strip from kind->defaultStrip, so the benchmark has to follow suit or it stops building.

I'll have the function take a const Geoid::ConversionKind*, assign it to c.kind, and set c.strip from d->defaultStrip. That way the strip values live in one place instead of being copied from the parser's old branches. For the point set, pointer identity against &Geoid::WGS2GKKind works, since the kinds are probably single named objects that everyone refers to by address, as the parser and the fuzzer do. I could compare kind->pipeline against the pipeline enum instead, the way ParseOptions does now. With only one kind per pipeline, though, the address test is simpler and equivalent here. The BENCHMARK_CAPTURE lines pass the kinds' addresses, and the case names stay the same so results remain comparable.

Edge case: GK2WGS84 ignores the strip, so whatever defaultStrip it carries doesn't matter. params stays at DefaultParams. There's nothing to test in a benchmark beyond it building and running. The Convert unit test elsewhere already pins down that each kind gives the pipelines' results.